The Intellibox sample tests all repeat the same opening. Each one builds the test program, copies the sample for the fake box, sometimes seeds contacts 1–3 or switches power off, starts the program, then clicks connect and waits for the link. Some of them also pick track 1's route from the stop popup by hand. The copies have already drifted. Some skip the check on the central type, and the wait for the link says nothing about why it failed. I want one shared setup for these tests, with clear failure messages, so that new Intellibox scenarios are short to write and every scenario starts the same way.

Each Intellibox test currently opens by hand. It constructs a TTestProgramm with {"Kalvatron"} and false, a TFakeIntellibox, calls Beispiel::FuerIntelliboxKopieren, and asserts on the error string. Some tests then call Fake.Box.SensorSetzen(1, 0xE0, 0x00) for contacts 1, 2 and 3, or PowerSetzen(false), and then P.Start(). The copies already differ. The first test and the window test assert CentraleTyp is 0 after the start, but the refusal and silence tests do not. The connect step clicks ProjektVerbindenIB1SpeedBtn and waits with Bis until StationsVerbindung() is Oben. When that wait fails it reports nothing about what the program showed.

I will make IntelliboxBeispiel a gtest fixture that owns P and Fake. It gets a Starten method that takes an optional std::function to run between copying the sample and P.Start(). That slot is where the sensors, the power flag or the port list get set, because those have to be in place before the program starts. Starten also takes an optional port name for the connection file, so the window test can still write /dev/ttyS0 into it while it sets P.Ports.Liste in the callback. Starten always asserts CentraleTyp is 0, which brings the tests that skipped it into line. A small free function, Kontakte123, names the repeated sensor call so its meaning is no longer a comment. Verbinden does the click and the wait, and on failure it streams P.Dialoge.GezeigteTexte() joined with newlines. A dialog explaining the failed log-on is the likeliest cause, and today it is lost.

I considered adding a second fixture per variant, one with contacts and one without power. A callback is smaller and keeps each test's peculiar setup right where the test reads. The connect step stays a separate call because the window test connects through its own window, after ProjektNichtVerbindenSpeedBtn, and the first test does not connect at once.

The catch is that ASSERT_* inside a helper only returns from the helper. Every call to Starten and Verbinden therefore needs a following check of HasFatalFailure() that returns. Without it, a test runs on against a program that never started or a link that is down. Putting the fixture members into P and Fake keeps the names every test body already uses, so the rest of each body stays the same.

The route picked from the stop popup is repeated in other test files too. It hides GleisBildPopupMenu, clicks the middle of the element, asserts AktGleisBildElement, hides the menu again, and calls GleisBildPopupMenuItemClick(70). That is moving into the shared Beispiel helpers as FahrstrasseImPopupWaehlen, and the power test here should use it, again followed by HasFatalFailure. Elsewhere the ECoS brake-and-stop scenario is being folded into one scenario over both stations. The test file here only needs <functional> for the callback.

No behaviour of the program changes, so the existing scenarios are the test. Each should pass exactly as before. The refusal and silence tests now also pin the central type being 0 after the start. A broken log-on should fail in Verbinden with the shown dialog texts in the message, instead of as a bare false.